When a file has quoted commas, we can find the first such line, but its text is raw cp932 and can be any length, so it cannot go straight into a message. Users need a short, readable excerpt of that line, marked clearly where it is cut, so they can see what triggered the warning.

Right now `first_quoted_comma_line` returns a `QuotedCommaLine` that carries the record number and the record text exactly as the file holds it, in cp932. Putting that into a UTF-8 message as it is would garble it. It also has no length limit, so a long record would flood the message. I want a helper in the same header that turns the found line into message text. It should cut to at most `max_bytes` (default 60) of the file's bytes, and append an ellipsis only when something was actually dropped.

The cut has to land on a character boundary. A plain byte slice could split a two-byte cp932 character, and the lossy conversion would then produce a replacement character. So I cut with `cp932::cut` first and convert the kept part with `cp932::to_utf8_lossy`. I count in source bytes, not UTF-8 bytes, because that is what the cut works on. A test should cover four cases: a short line passes through with no ellipsis; a line longer than 60 bytes is cut and ends in "…"; a double-byte character straddling the limit is left out whole; and a line of exactly 60 bytes gets no ellipsis. I'm also declaring a `FieldSplit` enum for callers choosing between comma and quote splitting. Its users probably still need a look.